The main window's request to open the group editor is not handled by the window coordinator the way the channel, EPG and logo editors are. Opening it should reuse a window that is already open. When it closes, the main window's grids and group menus should reflect the edits. Its backup save and restore buttons should work with the group editor as the caller.

The coordinator class in this header already owns one guarded pointer per secondary window: explorer, channel editor, EPG editor. It declares an open method for each, and `start` connects the matching `Glavna` request signals to them. The group editor has no entry here, so nothing handles `groupEditorRequested`. I'll add an `Editor_Groups` include, an `openGroupEditor` declaration and a `QPointer<Editor_Groups>` member that follow the existing pattern. If the pointer is still alive, the method raises and activates the existing window instead of creating a second one. The `QPointer` clears itself when the window is destroyed, so reopening after a close works.

In the source file, the `closed` handler sets `Caller_Form` back to Glavna and refreshes the playlist groups, the channels and the group menus. The slot save and restore handlers set `Caller_Form` to `Editor_Groups` and pass the window and its prompter to the backups dialogs. A test should check three things. A second request reuses the open window. Closing refreshes the main window. The backup dialogs run with the caller set to the group editor.